The two window-surface tests duplicate their whole setup. Each builds a 200 by 100 form with a big black bold Arial "MM" label on its right half, shows it and processes messages. Each then counts black pixels under the label with the same nested loop. The only difference is that one test paints the form green first. Any change to the label's font, bounds or the capture check has to be made in both places, and the copies can quietly drift apart. I want that setup and the label check to exist once. Both tests should keep checking exactly what they check today.

Right now `DirectDrawingAndTheLabelsOverItAppearInACapture` and `AFormThatHasNotDrawnShowsItsColourAndFirstDrawsAtTheScreensRatio` each create a `ToolkitHarness`, a `Form` and a `Label`. Each sets the client size to 200 by 100, places the label at 100,0 with size 100 by 60, gives it a 48-point bold Arial black font and the caption "MM", shows the form and calls `ProcessMessages`. After capturing, each walks y from 0 below 60 and x from 100 below 200. It counts pixels that are black once alpha is forced with `| 0xff000000u`, and expects more than 50. The second test also calls `SetColor` with a green before showing. That is the only real difference in setup.

I'll fold this into a small struct that owns the harness, the form and the label as members and does the setup in its constructor. It takes an optional colour that defaults to an invalid `QColor`, and it calls `SetColor` only when `isValid()` is true. That way the first test keeps the form's default colour and the second gets its green. The counting loop becomes a static function on the same struct that returns the count. Each test keeps its own `EXPECT_GT(..., 50)` and its own failure message, because the two messages say different things.

Member order matters here. The harness must be constructed before the form, and the form before the label, because `Form` takes `toolkit.app` and `Label` takes the form. C++ initialises members in declaration order, so I declare them in that order and use brace initialisers. Destruction runs in reverse, so the label goes before the form and the form before the harness, the same order the locals in each test are torn down in today. A gtest fixture class with `TEST_F` would also work. But these tests sit in the `WindowSurface` suite next to plain `TEST`s, and a fixture would change the test names or force a split. A plain helper object that each test constructs keeps the names and lets one test pass a colour.

The second test later calls `toolkit.app.SetViewScale(2.0)`. The harness now lives inside the helper, so that call has to go through `window.toolkit.app`. In both tests I bind a local `toolkit::Form& form = window.form` so the rest of each body reads as before. I have to be careful that the constructor's `Show()` and `ProcessMessages()` still run before any drawing or capture. They do, since construction finishes before the first statement that uses `form`.

There is one edge case. A default-constructed `QColor` is invalid, which is why it works as the "no colour" marker. A caller who wants an explicitly invalid colour applied can't express that, but no test needs it. I'll also put `QDir` before `QFile` in the includes so they are in alphabetical order.

The tests should pin down exactly what they pin down today. In the first, red from the direct fill appears at 10,80 in the capture, and the label's black pixels appear over it. In the second, the green shows at 10,80 in both the grabbed widget and the capture, and the label appears in the capture. After the scale is set to 2.0, the first `WindowCanvas()` has 400 by 200 pixels at ratio 2.0. No assertion or threshold changes; only the code that builds the window and counts the label's pixels is shared.